Rebuilding an index is slow on large tables. Every record goes through the full expression evaluator, even for the most common keys: a plain text field, or one upper-cased. The same holds for the usual ".not. deleted()" condition. There is also no reliable way to tell whether two logical expressions test the same thing when they are spelled differently, for example by letter case, blanks, parentheses, "!" instead of .NOT., or a double negation. I want these common index builds to go fast. I also want equivalent conditions recognised as equal, so counts and index choices can make use of them.

Today Expression only reports its type, its width and whether it is a single field. The key builder in the work area has nothing to go on, so it evaluates the condition and the key tree for every record and converts the result with ValueKey. For a key that is just a character field, or UPPER of one, that is wasted work. The field bytes already are the key, upper-cased where needed. Likewise ".not. deleted()" only tests whether the first byte of the record is '*'.

I'll let the expression describe its own shape through Form, which reports TextField, UpperTextField, NotDeleted or Other, plus the field index. I won't expose the node tree to the caller. The builder should take the direct path only when the field length equals the key length, and fall back to ValueKey otherwise. One thing still needs a look: the direct path upper-cases only ASCII a–z, so I have to check that UPPER in the evaluator agrees for other bytes.

For comparing conditions, I'll render the parsed tree into a canonical string rather than compare source text. Spelling differences such as case, blanks, parentheses and "!" should probably already be gone after parsing; the double negation is the one I strip explicitly. Fields are rendered by index and operators by their number. Text constants carry a length prefix, so a comma or parenthesis inside a string cannot make two different trees render the same. Conjuncts flattens nested ANDs, so "a .and. b" splits into its parts. NegatedCanonical unwraps a leading NOT, or else wraps the expression in the same form Render gives a NOT node, so the two outputs compare directly against Canonical. One caution: numbers go through std::to_string, so two numbers that print the same are treated as the same constant.

Tests should pin down a few things. Differently spelled but equivalent conditions must give equal conjunct lists, and "!!x" must equal "x". Text constants containing separators must not collide. NegatedCanonical of "!x" must equal Canonical of "x". Form must classify each shape correctly and reject non-character fields. An index built through the direct path must match one built by full evaluation, including for deleted records.